Releasing a memory block, or a whole context, from the same thread that is in the middle of copying one of that context's blocks hangs forever. The release waits for the running copies to end, but the copy can only end once the waiting call returns. Instead of deadlocking, such a release should fail immediately with a ValueError that says the block or context was not released, and it should leave everything live and untouched. Releases of blocks that other threads are copying should still wait as they do today.

In the registry today, `start_copy` increments a block's `copies` count under the mutex, and `end_copy` decrements it. `claim` waits on the `changed` condition variable until the block has no copies, then marks it `releasing`. `claim_context` does the same for every live block in a context. Nothing in the registry knows which thread a copy belongs to. So if the thread doing a release is also holding a copy on that block, the count it waits for can never reach zero, and the thread blocks for good.

I'll keep a thread_local vector of the records this thread has started copying. `start_copy` pushes the record and `end_copy` removes one entry for it. A vector rather than a set lets the same record appear twice, because the same block can probably be copied nested on one thread. `claim` checks this list after its wait loop; I still need to confirm from the loop code that it leaves early on unlisted or released blocks, so those outcomes keep priority. If this thread holds a copy, `claim` returns a new `Claim::busy` before it changes the state. `claim_context` now returns bool. After the existing wait for other releasers, it scans the thread's own held records for any block in the context, and returns false before claiming anything. That way no block is left half-claimed.

The header's enum and signature must change. The bindings must turn `busy` and false into ValueError once the interpreter lock is held again, not inside the unlocked scope. The doc comments on `Release` and `ContextRelease` should mention the ValueError. Tests should check that releasing a block or context from inside a same-thread copy raises promptly and leaves the block usable afterwards. They should also check that a release from another thread still waits until the copy ends.